The shared control base types, such as Printable, Control, OutputDevice and helpers like Rnd and rgb, now live in the `report` namespace rather than `report_bands`. TBRExpr's subscription code still refers to `report_bands::Printable`, so it no longer matches the rest of the project and will not build.

TBRExpr subscribes itself to a controller level's DetailListeners. In PrepareForRun it first checks with std::find that it is not already in the list, because there is one subscription per control however many runs it takes part in, and only then calls AddDetailListener. In unsubscribe it erases itself with the remove/erase idiom and drops the free notification. Both places cast `this` to `report_bands::Printable*` so that the pointer type matches the vector's element type. The controller now declares DetailListeners as `std::vector<report::Printable*>`, so the old qualified name no longer resolves.

I am only changing the qualifier in those two casts to `report::Printable*`. The logic stays the same: duplicate subscriptions are still skipped and removal is still complete. I could drop the casts and rely on implicit conversion, but keeping the explicit base pointer makes the comparison obvious and keeps the edit small. Other `report_bands` uses in this file still need a look. Existing tests should confirm that a listener is added only once and is removed on unsubscribe.